When the run's JSON report or SVG chart cannot be written, for example because the disk is full, korvel says nothing, and tests cannot stage that failure. A failed report or chart write should be told to the user once, with the system's reason, and tests must be able to force it.

This header describes the test double of the platform layer. Its Faults struct can refuse opens, creations and removals. savedFile and savedFileWrites record what replaceFile last wrote under a path and how often. The platform is moving from a bool replaceFile to writeOutputFile, which returns an OutputWrite with an ok flag and a one-line reason. The run extras now print a notice on failure and remember the last reason so the same failure is not repeated. To test that, the double needs a way to make writes to a chosen path fail. I'll add a cannotSave field to Faults, holding a report path whose writes fail with "No space left on device".

I'm counting the write before checking the fault, so savedFileWrites includes failed attempts. The comment on those accessors has to say so and name writeOutputFile, not replaceFile. After a failed write, savedFile should keep the earlier content. Tests should check that a failing path is counted on every pass, that its notice appears only once, and that a later successful write clears the remembered failure.